Unwrapping measured phases is not stable. A saved design's measured data is unwrapped again when it is loaded. For a trace found by fuzzing, that second unwrap shifts the rest of the phase curve by a full turn, so the design no longer matches what was saved. Unwrapping must be idempotent: a second pass over already-unwrapped phases should change no bit. After one pass, every finite step should be at most half a turn wherever whole turns can get it there. This must hold for any finite input, including values sitting exactly on the half-turn boundary and values far beyond a few turns.

`CBodeData::UnwrapPhases` walks each memory's phase vector and adds whole turns so that neighbouring points stay close. Memories eight and nine are left as read, and the existing test pins that. The fuzzed trace shows that one unwrap does not leave the data at a fixed point. Its results put some steps at exactly half a turn. The correction the unwrap carries forward from such a step is probably a rounded count of turns accumulated over earlier points. Rounding that count nudged a later step just across half a turn. On the second pass, that step now looks like a wrap and gets corrected, and every point after it moves by a turn.

My reading is that the rule has to be decided on the values the first pass actually produces, not on the raw steps plus a carried offset. A step of exactly half a turn, or less, must be left alone. A step beyond half a turn must be brought inside the interval with whole turns, judged against the already-corrected previous point. Then the output of one pass satisfies the condition the next pass checks, so a second pass finds nothing to do. Another option is to special-case exact ties in the existing accumulation. That would likely just move the problem to the neighbours one ulp either side of pi, so I would rather make the post-condition hold by construction.

The edge cases matter more than usual because the check is bitwise. Zero and negative zero must survive unchanged. Values such as 1e300 or -1.7e308 cannot be moved by whole turns at all. Adding 2π is absorbed by rounding, and a large count of turns could overflow. For those, the "at most half a turn" promise only holds where whole turns can reach it. The unwrap must not produce a non-finite value or a different bit pattern on a rerun. Values one ulp above and below ±pi, and pi itself, are exactly where a tie rule shows its weaknesses.

The fix probably needs a look at how the loader and the trace reader use the unwrap, but I don't expect their contracts to change. The reader already produces unwrapped phases, and loading still unwraps once more. Only the unwrap has to become a fixed point.

The tests should pin two things. First, the fuzzed fixture file, read with `ReadTraceText`, gives bit-identical phases after a second `UnwrapPhases`. I check that for every memory by `memcmp`, and both with no trace names present and with ten already taken. When ten are taken, the read may place the data differently or refuse it, so I only require a non-empty result in the first case. Second, a seeded random test over 4000 runs with lengths from 2 to 41 points. It draws either from a pool of boundary and extreme values or uniformly from [-pi, pi), and asserts that a second unwrap changes no bit. For the uniformly wrapped runs, it also asserts that every step after one unwrap is at most pi.

Comparing with `memcmp` instead of `EXPECT_DOUBLE_EQ` is deliberate. A tolerance would hide exactly the sort of one-ulp drift that started this, and it would not tell negative zero from zero.